If the dump command is given the vault file's own path as its output, it replaces the vault with the plaintext .env text. Every other project's secrets are lost, and this project's secrets sit in clear. The dump should refuse such an output and leave the vault untouched.

Today newDumpCmd takes args[0] as the output path and passes it straight to platform::ReplaceFile with mode 0600. Nothing compares that path against u.path, the vault's location. So pointing the output at the vault overwrites it. Comparing the path strings is not enough. A hard link to the vault, or a path that passes through a symlinked directory, names the same file under a different string. So I compare device and inode instead. I stat the vault following links. I stat the output with nofollow, because if args[0] is itself a symlink, ReplaceFile probably replaces the link rather than writing through it, so that case does no harm and should not be refused. If either stat fails, for example because the output does not exist yet, there is nothing to clash with and the dump goes ahead.

The refusal goes through Fail with an "opening output file" prefix, so it matches the existing Wrap message. Tests should cover four cases. Dumping to the vault path fails and leaves the vault byte-for-byte intact. Dumping to a hard link of the vault also fails. Dumping through a symlinked directory also fails. Dumping to a symlink that points at the vault succeeds. I still need to check that ReplaceFile really replaces a link at the path rather than following it.